Starting the program with files while a copy of it is already running opens a second, separate copy. The files should instead go to the running copy and open in its playlist, with the second start ending before any window appears. This keeps one window and one playlist.

Today the startup leaves only a placeholder comment where the hand-over to a running copy should happen, so every start builds its own SonaloApp with its own windows. The hand-over needs two sides. Before any window exists, runSonalo tries to pass its arguments to a running copy of the same program file through the messenger and returns early if they are taken. The receiving side needs an object inside SonaloApp that owns the check, knows the main window and routes incoming parameters to s.playlist.OpenForwardedArguments. I hold that object as a unique_ptr member, forward-declare the class in this header and add an instanceCheck() accessor next to the other getters.

Lifetime matters most here. I create the check right after Tprog exists, because forwarded files should only be accepted once the main window is there. In the destructor I reset it just before m_prog, so hand-overs arriving after that are declined instead of reaching a half-torn-down playlist. A test should pin down that a second start with files returns 0 and the files appear in the first copy's playlist.